In a save picker, a user can type a new file name and then press Enter while the file list has focus with a file row current but not selected. This happens, for example, after tabbing into the list. Enter then takes that row's existing file and asks to overwrite it, and the typed name is thrown away. A row the user never selected should not replace a name they typed. In that situation Enter should confirm the typed name. Folder rows should still open on Enter, and pickers with no typed name should behave as before.

Today the list's Enter handling in eventFilter works on the current row. A folder opens, as a double click does. If the row is a file and not selected, the code clears the selection, selects that row, and lets the key go on to the dialogue, which takes it. That was written for open pickers, where tabbing into the list makes the first row current but not selected. In a save picker, where allowNew is set, the same path throws away whatever the user typed in fname and goes for an existing file, with an overwrite question. The user never chose that.

The fix belongs inside the not-selected branch, after the folder check, so folders still open. When allowNew is set and fname's text trimmed is not empty, Enter should do what Enter in the name field already does. That means building fchosen from typedName unless holdName is set, setting the changed state, and calling confirmDialogue if fchanged. I'll move that name-field logic into a private helper so both places share one path, and declare it in the header. I'd rather not copy the block or fake a key event at fname. A row the user did select still wins, because they picked it on purpose. With no name typed, the old behaviour stays.

The table-driven test needs a save-picker variant with a typed name. Three cases matter. With an empty name, Enter on the file row takes only.txt and asks about overwriting once. With "brandnew" typed, Enter gives brandnew.txt and asks nothing. With a typed name on a folder row, Enter still opens the folder.